The connection tests leave two behaviours unpinned. The application lookup (GetApp and GetAppShort) has no test. Each known application id should give a real name and a four-character short key, and ids outside the known range should give "Ismeretlen" from both. The second gap is in the "don't lock database" mode. Nothing checks that a disconnect leaves alone a LOCKUSER row that another connection holds under the same drawn id. If such a row were removed, that connection would lose its lock entry without notice.

Today DoNtLockDatabaseInsertsNothing only checks three things. While connected, LockUserId is non-zero. No LOCKUSER row appears. After SetConnected(false), the id is back to 0. It never tests the disconnect path against a row that already exists. The disconnect probably removes the LOCKUSER row keyed by the connection's own id. In the no-lock mode that id is drawn but never inserted, so a delete keyed only on the id could remove another connection's row. I will insert a row under db.LockUserId() as "OTHER" before disconnecting, then expect exactly one row afterwards. If this fails, the disconnect code needs a look so that it deletes only what this connection inserted.

The application lookup belongs to TqzDefaultDbServerUtils, so this file now needs that header. For ids 1 to 8, I check that GetAppShort has size 4 and that GetApp is not "Ismeretlen". Checking exact names would just copy the table into the test. What matters is that every id is covered and the short keys have a uniform width. The edge cases are 0 and 9 on either side of the range, plus -1 for a negative qint16. Both functions should fall back to "Ismeretlen" for all three. I put the id into the failure message so a broken entry is easy to find.

Both tests belong with the pure and live connection tests. The lookup test needs no database. The lock test uses the existing fixture and LockUserRows helper.